The reply addressing helpers (picking the one address a reply goes to, checking a single plain address, and prefixing "Re: " to a subject) are static members of AppState. They are pure address and subject rules, so they should sit with the other mail address code. That way they can be used and tested without the application state.

Today AppState declares replyRecipient, singleAddress and replySubject as static members. Their bodies sit in AppState's source next to syncMail and send. None of them touch state. replyRecipient takes the angle address from MIME::splitMailbox, so a display name holding "<someone@else>" can't redirect the reply. It then passes that address to singleAddress, which trims it and refuses anything isPlainAddress rejects. replySubject keeps a subject that already starts with "re:" in any case and otherwise puts "Re: " in front. I'm moving all three as free functions in namespace nomira into the mail address header and source, which already holds the related address helpers. I'm keeping the bodies and comments unchanged, because the behaviour must not shift. Since they are free functions in the same namespace, send still calls them unqualified.

The address source then needs the MIME include for splitMailbox, and the header needs optional. The tests for replyAddressing and replySubjects must drop the AppState:: qualifier and include the address header. Those tests should still pin down the same cases: the display-name redirect, non-plain addresses giving no recipient, and subjects already starting with a re: prefix in any case. Any other callers of the old static names probably need a look as well.